Several UI test files each carry their own copy of the code that reads a "LANGUAGE" resource table (UTF-16LE with a byte-order mark) into text. One copy is written differently from the rest. The tests should share a single loader so that table handling stays consistent and is kept up in one place.

Right now three test files define a local LoadTable with identical logic. It looks the name up with FindResourceW under the "LANGUAGE" type and locks the resource. It returns empty when the table is missing or shorter than two bytes, and drops a leading 0xFEFF. Two of those files also wrap it in cached English() and Korean() accessors. The header-window test has its own LanguageTable that memcpy's bytes into a string and erases the mark afterward. It behaves the same way but is a fourth copy. I'll put one LoadLanguageTable plus English() and Korean() beside cLanguageScope in the UiTest support file and declare them in its header. That header then needs <string>. The function-local statics keep each accessor's table loaded only once.

Each caller then drops its copy. The two files with accessors switch to using-declarations. The gallery test binds references instead of copies. The header test calls UiTest::LoadLanguageTable and no longer needs <cstring>. Probably the best check is that existing assertions still see non-empty tables with the mark stripped.